Today every successful post calls the owner's wake-up hook, so a burst of posts to the message router schedules one delivery per message even though a single drain delivers them all. The owner should be woken once per batch of queued messages, and no message may be left queued without a pending wake-up.

Right now PostMessage calls WakeOwner after each message it queues. Subclasses use that hook to schedule delivery, so a burst of N posts schedules N wake-ups, and all but the first find little or nothing to deliver. I want to wake only on the post that moves the queue from empty to non-empty. I check queue_.empty() under the same lock that pushes the message, then call WakeOwner outside the lock as the current code does. A post that finds the queue non-empty relies on a wake-up that is already pending. The drop path stays as it is.

The catch is DeliverPending. It only delivers what was queued when the call began, so posts made during the drain, including posts from a handler, can be left behind without their own wake-up. After the loop I take the lock, check whether the queue is non-empty, and wake if so. A post that races the final check may cause an extra wake-up, which is harmless, but none is lost. The comment on WakeOwner needs the new contract. Tests should pin down that two posts give one wake, that the first post after a drain wakes again, and that a drain leaving messages wakes once while an empty drain does not.